The alarm record update runs for every channel of every meter on every tick, yet each call builds and returns a fresh set of row changes, even when nothing opened or closed. The list of alarm rows also sits in one contiguous block, so once a recording period reaches tens of thousands of rows, adding one can make a tick wait while all of them are moved into a larger block. Ticks should stay cheap and steady: no per-call building when nothing changes, and no stalls as the alarm list grows.

Today AlarmRecords::UpdateAlarmRecords returns an AlarmRowChanges by value. Because Change has default member initializers, every call builds and zeroes a four-entry array, and this happens once per channel per tick, even though almost every call changes nothing. I want the caller to own one AlarmRowChanges and pass it in by reference. SupervisionCycle can keep a rowChanges_ member and read only the first Count entries. Count has to be reset to 0 at the very top, before any early return: a bad index or an offline meter must not leave the previous channel's changes behind for the caller to replay. With that contract, Change no longer needs default initializers. Entries past Count are never read, so leaving them unset costs nothing.

In the loop over kinds, the stale-row check compares every entry against RowCount(), even though the usual value is 0, meaning no open row. Checking row != 0 first skips that work in the common case and gives the same result. The row store itself should become a std::deque. Appending to a deque never moves the existing rows, so a large period cannot stall a tick the way growing a vector does. Whatever indexes rows_ still needs a check that it only relies on index access.

Tests should pin down that Count is 0 after calls for out-of-range indexes and offline meters, even when the passed struct held changes from an earlier call. They should also check that rows opened and closed in the same call come back in kind order. The cycle test helpers are moving into shared test data and need to keep working.